The web page offers no way to print a calculation, although the desktop app can. Web users should be able to print the result page on paper suited to their browser's region, Letter or A4, with the date written as the page writes it.

The web binding class Soakmark already exposes link() and summary(), which wrap what the window produces. The window can also lay out a printed page through Window::PrintedPage, which takes a Paper and a date string. Nothing on the web side reaches it, and the print button is marked as desktop-only in the tab order. I plan to add a printedPage method that takes the browser's language tag and a date. It picks the paper with session::PaperFor and returns the scene through SceneValue, as other scene results probably do. I will register it in EMSCRIPTEN_BINDINGS next to summary. I am choosing a language tag rather than a paper enum, so the JavaScript side stays trivial and the region rule lives in C++.

Other pieces have to change with it. The tab order needs the print button for both faces, and the design export needs the print caption and box. Huge inputs now reach the page, so the page texts are shortened in the middle with Bounded. A test should pin that a ten-million-digit rate prints in bounded size, that the needed captions appear, that the width is 595 for A4 and 612 for Letter, and that nothing falls below the bottom margin.